The main work window, like the other forms, depends on a single catch-all session object. Every setting lookup is by a string key, so a misspelled key is not caught at compile time. The window should draw its settings, appearance choices and services from a structured application state with typed fields. That way each form only reaches for the part it needs.

Today TWork takes a Session& and keeps it as m_s. It reads settings through m_s.setting() with string keys such as "suporte_web", "suporte_fone" and "url_contato". It reads the background choice through m_s.backgroundChosen and m_s.backgroundPath, and it hands the whole session to helpers like RunCepInstaller. Because one flat object mixes configuration, look and services, nothing stops a typo in a key, and every helper receives more than it uses. I am moving the header to appstate.h and changing both the constructor parameter and the member to AppState&. In the source, lookups become m_s.settings.text(SettingField::...), the background comes from m_s.look, and RunCepInstaller gets m_s.services. I am keeping the member name m_s so the rest of the body barely moves.

I could have added typed accessors on Session instead. But DadosCand, ConfRede, Senha and Menu1 make the same switch, so doing it everywhere at once keeps the forms consistent. Senha's EntryPasswordMatches now also takes m_s.services. Every caller that constructs TWork still needs a look to pass an AppState. Tests should check that the contact label and tooltips still show the same support web address and phone as before. They should also check that the saved background is applied only when one was chosen.